When the same computer's report sits in several places, for example site1/PC-01.txt and site2/pc-01.TXT, the summary lists it as separate endpoints named by their folder paths. An older run then sits beside the newer one. A file reached by two of the paths given is read twice, and a folder that cannot be read goes unnoticed. Each computer should appear once, with names compared without regard to case, and its newest report should count. The summary should say when each report was written and flag anything it could not read. It should also be possible to compare a run against a JSON summary this program wrote earlier.

Today a ReportFile holds its path, where the part below the named folder starts, and a `name_clash` flag. `endpoint_name` returns the file name without its extension, or the relative path when another file shares that name. `find_report_files` returns everything in path order, and `FoundFiles` keeps only the paths that named nothing. So two runs of PC-01 become two endpoints, and the name comparison is exact, while Windows computer names ignore case. I want `endpoint_name` to always be the stem, compared without case. Files should be grouped by endpoint with the newest first, which lets the run take the newest and report the rest as older copies. Disambiguating by path, as the clash flag does, answers the wrong question.

To order by age, each file carries its modification time as whole seconds since 1970 in UTC, held as `int64`. An ISO 8601 formatter then puts that time into the outputs; the CSV row probably gains a report-time column. To avoid reading a file twice, I record which root it was found under and keep the real path of each root in `FoundFiles::roots`. Root plus relative part identifies the file without storing a second full path per file. The offsets become `uint32`, along with the name start and stem length, so the struct stays small across a big fleet. The failure list becomes `Unreadable` from fleet.h, so it can also hold folders that cannot be listed, not just missing paths.

Edge cases: a folder named with a trailing separator must give the same endpoints. A file named directly that is also found under a named folder is read once. The run's own outputs are passed as `skip` so that a named output file is never taken as a report. Equal times need a stable tie-break, probably the path. Reading a report should stop one byte past the limit, so an oversized file shows as such. The buffer should be sized from the file, not the limit.

`SummaryOptions` gains the comparison JSON, so the callers that build it need the extra field. Tests should pin down that the newer pc-01.TXT wins over PC-01.txt and that the name match ignores case. They should also check that the same file named twice is read once, that the outputs are skipped, and that the CSV carries the report time in the expected form.